When a copy completes but the post-process item cannot be started, the log says nothing about it, and the run still exits as a success. Unattended callers then believe the update finished when its follow-up step never ran. The log should record that the item could not start, with the system's reason, and the run should end with an exit code of its own.

Today CopyLog's outcome() returns Success whenever complete_ is set, and the worker calls RunPostProcess after Finished while swallowing whatever happens. Nothing reaches the display, so a missing or unlaunchable item is silent. I'll have RunPostProcess report failure and the error code. The worker then calls a new CopyDisplay hook, PostProcessFailed(DWORD), after Finished. It defaults to doing nothing, since the shell has already told a person. The display that fans out to a lead and a follower forwards it to both. CopyLog overrides it to set a flag and write the item's path with ErrorReason(error). I add ExitCode::PostProcessFailed, with its meaning text.

Precedence matters. A copy failure keeps its own code, and an incomplete copy is still CopyFailed. Only a complete copy with a failed launch maps to the new code. The tests should pin both the new code and the exact log line for a complete copy, and should show that a copy which already failed keeps CopyFailed even if the post-process hook fires afterwards.